When pasting files into a folder fails, or a cut is pasted back into the folder it came from, the messages shown to the user stay in English even when the app runs in another language such as French. These texts never reach the translation files, so translators cannot word them. All of these paste messages should appear in the user's language, including the short "name: reason" line used when several items fail. The paste feedback should match the rest of the translated interface.

FailureText and PasteFiles are free functions, and they word their messages through a small Tr helper rather than a class's tr(). At runtime Tr probably looks up the text under a fixed context, but lupdate does not recognise Tr(...) as a translation call. It therefore never extracts these literals, the .ts files have no entries for them, and the lookup finds nothing and falls back to English. The same gap shows up in PhotoSaving's button labels and in TimeLeftText, so this file is one case of a wider pattern.

I could teach lupdate about Tr with a function alias, or replace every Tr with a direct QCoreApplication::translate call. I would rather keep Tr and wrap each literal in QT_TRANSLATE_NOOP("FolderCommands", ...). That marks each text for extraction under an explicit context without touching the build setup or the runtime path. The one thing to check is that the context string matches exactly the one Tr passes when it translates, or the entries get filed under a context nobody reads. The "%1: %2" line looks trivial but still deserves an entry, because French puts a space before a colon. In the move and copy texts, %1 is filled first with the folder name, leaving %2 and %3 for FailureText. Translators must keep all three numbered markers, even if they reorder them.

After this, lupdate has to be rerun so the French .ts file gains the new FolderCommands entries, and those entries need translations. A test should load the French catalogue and check that a FolderCommands text comes out in French, much as the helper test does for TimeLeftText. It should also confirm that the arguments still land in their slots.